When a report generator fails to start, the error box opens with "Unknown Report Type!" for any report that never set its own error prefix. That includes well-known reports such as the team statistics report. The message wrongly suggests that the report itself is unrecognised. It should name the report by its catalogue title, for example "Unable To Create Team Statistics Report:". "Unknown Report Type!" should remain only for ids the catalogue does not know.

Today CPlixPrintOut::GetErrorPrefix simply returns m_errorPrefix. That member appears to default to "Unknown Report Type!", so every subclass that never calls SetErrorPrefix shows that text. ExportFile, the match report's ReadSelectedMatch refusal and the play-by-play ExportFile also read m_errorPrefix directly, so they bypass the virtual entirely. My plan is to move GetErrorPrefix out of line. It keeps any prefix a report set explicitly, meaning anything other than kDefaultErrorPrefix. Otherwise it looks up GetReportID() with CPlixPOReportFactory::FindReport and builds "Unable To Create <title> Report:". If the title already ends in "Report", I avoid doubling the word and append only ":". A null lookup falls back to the default, so unknown ids still say "Unknown Report Type!". I prefer this to having each subclass set its prefix by hand, which is what the existing SetErrorPrefix suggests, because one catalogue lookup covers every report at once and stays correct as reports are added.

All three message sites have to switch to GetErrorPrefix(). The test should construct CPlixPrintOut directly with a real id and a bogus one. I'll use 304, assuming its title is "Team Statistics", and 99999. It should force the base step to fail by setting an unknown selected season, then check the message prefix, that "Selected Season" appears in the text, and the MB_OK | MB_ICONERROR flags.